The split and merge subcommands of the command-line tool still give their usage errors in English. Other subcommands are moving their messages to Chinese, so a user who passes the wrong number of arguments to split or merge gets English text in an otherwise Chinese tool. These errors should be in clear Chinese that says what is required, with the same rules and exit status as now.

RunSplitCommand needs exactly one positional argument. When the count is not one, it calls UsageError(kSplitCommand, ...) with "exactly one SRC is required". RunMergeCommand has two paths. With --from set, it allows at most one positional TARGET. Without it, it needs TARGET plus at least one PIECE. Each failure returns UsageError with an English sentence that names one or more of the placeholders SRC, TARGET and PIECE. The level, rigorous, network and traverse commands are getting Chinese text or shared helpers such as ExtraArgument and MissingOption. None of those helpers fits "wrong number of positionals" here, so I write each message out in Chinese: 源文件, 目标文件, 分割块. That is clearer to the user than the uppercase placeholders, which they would have to match against the help output.

The conditions stay as they are: size() != 1 for split, size() > 1 with --from, and size() < 2 without it. Only the text changes, so exit codes and the parsing that follows do not move. The source file is probably plain UTF-8 and UsageError probably writes the string through unchanged, but I should confirm its output handling. Tests that match the old English text need updating. A test should run split with zero and with two positionals, merge --from with two positionals, and merge with one positional. It should check the usage exit status and that the new Chinese message appears.